Tests and view code cannot locate a particular widget in a laid-out tree except by counting child positions, which is fragile. Views should be able to name a widget so its layout bounds can be looked up by that name, for example the shader text editor.

Right now a LayoutNode holds only bounds and children. The view test can check that the stack has four children, but to assert where the shader text sits it would have to index into the stack by position and hope the order never changes. I want a node to carry the id of the widget that produced it, empty by default, plus a const find that searches depth first and returns a pointer or null. A pointer fits better than an optional copy, because callers only read the bounds and null makes "not found" easy to check. The default member initializer keeps LayoutNode::leaf and other aggregate constructions compiling unchanged.

The id has to come from somewhere. Widgets get a virtual id(), TextEditor gets a setter and stamps the id onto its leaf, and reconcile treats a changed id as a new widget. One edge case: find returns the first match, so duplicate ids silently resolve to the first in depth order. The test should look up "editor" and pin its bounds to the right third.